The local results file test and the server results test each build their own set of edge-case results: a full one, a bare one with every optional field unset, and a hostile one full of SQL, quotes, control bytes and Latin-1 text. The two copies have drifted apart, so the backends are not tested with the same data. Both stores should be checked against one shared set of results, so that a round-trip that passes on one backend passes on the other.

Today `EveryFieldComesBackAsItWentIn` builds `first`, `bare` and `hostile` by hand and adds them through a pointer `initializer_list`. It then checks that the three come back newest first, one by one. The server test keeps its own near-copy of this setup, and the two have already diverged. Only the local copy sets `bare.Verdict = "NO LIMITS"`. Only the server copy has `$1` in the part number and DROP/DELETE text aimed at the `tessoran.` schema. So each backend is spared the hostile text the other one gets. I will move the construction into a shared helper in the test support header and merge the two sets. The helper returns the results oldest first and keeps the verdict, the `$1`, and SQL aimed at both the schema-qualified and the bare table names.

The test then loops over the vector. It compares everything read back with the reversed vector in one equality check, which pins down both the count and the newest-first order without hard-coding three. The hostile entry stays last, so `back[0].Firmware` should still be "fw µé". That check now has no guard, because the separate size assertion goes away and the whole-vector comparison is an `EXPECT_EQ` that does not stop the test when it fails. The server test uses the same helper, re-sends `sent.back()` to exercise the lost-answer case, and still expects exactly one hit when it searches for "$1". The support header needs `<vector>` included.